Several indicator source files each carry their own way of handing out a reusable, grow-only buffer kept across calls. The block-loss indicator has a private `scratch` template, the noise indicator has an identical `atLeast`, and blur, slice and flickering resize vectors inline. The behaviour is the same everywhere, but it is written out five times with different names. One shared helper should be used everywhere, so the pattern is defined once and cannot drift between indicators.

In `blockLoss`, a file-local `scratch(v, n)` resizes the vector only when its size is below `n` and returns `data()`. The function keeps five static vectors and takes pointers from them for the boundary pairs, the vertical magnitudes, the lengths, the flags and the run counters. `vRuns` is carved out of the same buffer as `hRuns`. `noise` has the same template under the name `atLeast`, and other indicators repeat the size check by hand. Nothing is wrong at runtime. The problem is duplication: five spellings of one grow-only rule.

I am moving the helper into a shared header, `tools/scratch.hpp`, as `growScratch`. I keep the same signature, a `std::vector<T>&` and a `uint64_t` count, returning `T*`, so every call site is a direct swap. The helper's semantics must stay exactly the same. It must never shrink, and it must only resize when the current size is below `n`. This matters because callers such as `hRuns` rely on pointer arithmetic inside the returned block, and they zero or overwrite only what they use. Some callers, like flickering's `sads` and blur's `zeroRow`, call it only for the growth and ignore the pointer, so discarding the return value must be fine.

After the move, the local template in this file has to go, otherwise the rule would still be written out twice. The same holds for `atLeast` in noise. A test should check two things. A second call with a smaller `n` must keep the size and the data pointer. A larger `n` must grow the buffer to at least `n`. The indicator outputs on reference images should stay unchanged.